The end of a write, where the temporary file is renamed into place, is written out twice: once in replaceFile and once in createFileLike. Both handle a failed rename the same way (report "cannot replace"/"cannot create" with the reason and remove the temporary file) and otherwise make the folder entry durable. I want that ending kept in one place, so the two paths cannot drift apart, while their behaviour and error messages stay exactly the same.

Today both functions call writeTemporary and then attempt the rename: std::rename for replaceFile and renameNoReplace for createFileLike. If it fails, they capture errno, build the message with failure(), unlink the temporary file and return the error. If it succeeds, they call syncFolder(path) and return an empty string. Only the rename call and the verb in the message differ. I'll add one helper in the anonymous namespace. It takes whether the move happened, the temporary and target paths, and the verb. Each caller passes the result of its own rename expression straight in, so each keeps its own rename semantics and I don't need a callback or a flag choosing the rename. The subtle point is errno. The helper's first step must be to read it, before ::unlink runs, because unlink can overwrite it. Evaluating the rename as an argument leaves errno alone until the helper body starts. In the helper I unlink before calling failure(), which is fine because the code has already been saved.

moveOver probably has a similar ending, and I still need to check whether it fits. Tests should check three things. A failed replace or create returns "cannot replace <path>" or "cannot create <path>" with the original errno reason. The temporary file is gone afterwards. A create onto an existing path fails and leaves that file untouched.